On the links page, page names typed into the rows are not checked when the user leaves the page, so bad names slip through to later steps. Leaving the page should be refused for an invalid typed name, with the cursor placed in that row's field. Imported names stay unchecked.

The links page is handled by tab_LinksExit, and page changes go through PageControl1Change. Right now nothing validates the page names the user types into the Ed_Links rows before the page is left, so a bad name only shows up later. I want a check, SeitennamenPruefen, that returns false on a bad entry and leaves focus on the offending row's field. Names that came from an import are skipped, because the user did not type them and may not be able to fix them here.

When the check refuses, the page control has to go back to the links page. Calling PageControl1Change again would count that as a real page change and probably re-run the exit and enter logic. So I also want a way to set the page quietly, SeiteStillSetzen. Zeilen() gives the row count, one less than Ed_Links.size(), which I suspect means the last entry is not a name row. How it is used in the loop still needs a look. Tests should check that an invalid typed name blocks leaving the page and focuses that row, that imported names pass, and that the quiet return does not fire a change.